When an account's password comes from a command, the command's standard error is quoted even when the command succeeded but printed nothing on standard output. A command that wrongly writes its token to standard error then has that token shown in the reason. Standard error should be quoted only when the command failed, and then kept short. A first line over 64 KiB should be refused with a clear reason and never sent cut short. The command also should not inherit Tarvo's open descriptors or its blocked or ignored signals. An ignored SIGPIPE, for example, stops "... | head -1" from ending as it should.

Today the password command's first line on standard output becomes the secret. When that line is empty, the reason "The password command printed nothing" has whatever reached standard error appended after a colon. That is fine for a helper that prints "locked". It is wrong for one that writes its token to standard error by mistake, because the secret then ends up in a reason the user sees and that may be logged. Failure reasons (exit status, signal) should keep quoting standard error, since that is where the explanation is. A command that printed nothing should get the bare sentence. I need to check whether failure output is bounded at present. I want it held to the same 200 bytes that CPop3Connection::Refusal already uses for server replies.

That bound, the UTF-8-aware cut, the replacement of control characters and the trimming of trailing spaces all sit inline in Refusal today, with their own kMaxQuotedBytes. Rather than copy that loop into the command path, I will lift it into a small shared helper and have both callers use it. Refusal still masks the secrets first and cuts afterwards, so no fragment of a password survives the cut.

For standard output, a first line longer than 64 KiB is not a plausible password or token. Trimming it quietly would send the server a wrong secret, which reads as a bad password. The right outcome is the reason "printed a first line longer than 64 KiB." The test uses 70000 bytes followed by a newline. A companion case checks that 70000 bytes on standard error after exit 1 is quoted as exactly 200 characters.

The command currently starts with whatever the calling thread had. That includes descriptors without close-on-exec, a signal mask that may block SIGTERM (probably because worker threads block it), and an ignored SIGPIPE, which exec keeps. In the child, before exec, I will empty the signal mask, set every catchable signal back to its default, and close every descriptor above standard error. The new test dups stdin to 50, blocks SIGTERM and ignores SIGPIPE, then has the shell report SigBlk, SigIgn masked to signals 1 to 31, and whether /proc/$$/fd/50 exists. It expects all of them clear. It must restore the mask, the SIGPIPE handler and the descriptor afterwards so later tests are not affected. Signals 32 and 33 are left out because the C library reserves them.